Three source files each keep a private copy of a printf-style helper that formats a line and hands it to send_line. The copies differ in buffer size, 256 bytes in the bench code and 512 elsewhere. Output formatting should live in one place, with one buffer limit.

In this file there is an anonymous-namespace send_format. It formats into a 256-byte buffer with vsnprintf and passes the result to send_line, which is why <cstdarg> is included. The mainloop code and the option-handling code carry near-identical copies with 512-byte buffers. The duplication is where the differing limits come from: a longer bench report line could be cut off at 256 while the same text elsewhere fits. Rather than keep three copies in step, I'm defining send_format once, next to send_line, with a 1024-byte buffer. Each file then drops its own copy and its <cstdarg> include.

The shared declaration probably has to go in the header that declares send_line, and it should keep the printf format attribute so argument checking isn't lost. Every call site in the three files should still compile unchanged against it, but I need to check each one, including any that relied on the old attribute. A check that a long line is no longer cut short would be useful.